The server's central class does too much. It holds the client map as a raw std::map keyed by descriptor, counts rooms itself, owns the user database directly, and every handler starts by looking up its own connection and bailing out if none is found. The matchmaking code shows this as clearly as any. I want the server's state split into focused collaborators for sessions, rooms, outgoing messages and accounts, with handlers receiving the already-resolved session. Behaviour on the wire, including matchmaking status messages, pairing and room creation, must stay exactly as it is.

Today the matchmaking handlers are members of VelquarServer and take a raw fd. Each one calls client(fd) and returns early on a null result before doing any work. Sends go through send_to_client. Room numbering uses ++room_counter, and a new room is stored with rooms[room_id] = std::move(r). In the queue pass, the liveness predicate and the log lines look players up through the same client(fd) helper. So this file reaches straight into the server's containers in four places: the clients map, the room map, the counter and the send path.

The dispatcher already knows which connection a message came from, so handlers should take a Session& and be members of the renamed ServerCore. That drops the repeated lookup and null check from join and cancel. I keep a local fd and an info pointer aliasing the session so that the body, its send_error calls and the log lines stay unchanged. That keeps the move mechanical and the review small. I could instead keep fd-based signatures and only rename the class, but the command table in the dispatcher is changing its handler type to take a Session& anyway, so every handler has to follow.

Other paths have no session handed to them. These are process_matchmaking_queue, create_random_match_room and the timer. They start from fds held in the queue, so they use sessions.find(fd) and keep the pointer semantics they have now. create_random_match_room still throws when either player has no session. The begin_pass predicate still treats a missing session as "no longer waiting". The timed-out and pairing log lines still dereference sessions.find(...) without a check, exactly as they dereferenced client(...) before. I leave that behaviour alone here, since the predicate has already filtered departed players for this pass.

Room creation switches to rooms.next_number() and rooms.add(std::move(r)). I have to make sure add keys the room by its room_id, the way the old map assignment did. I also have to make sure next_number pre-increments, so the first id and the "rm_<n>_<seconds>" format don't shift. Before the move I copy room_id, room_name and wire out of r, because r is no longer usable after it is moved into the registry. That ordering already exists and must stay. Every send_to_client becomes outbox.send with the same type, payload and optional room id argument. The order of MATCHMAKING_FOUND followed by ROOM_UPDATE for each player is preserved.

Elsewhere, the header moves from server/velquar_server.h to server/core.h in every translation unit. The constructor stops holding a UserStore member and instead builds a shared store assigned to accounts. on_accept uses sessions.open and sessions.count_from. The profile code iterates Sessions instead of the client map. The dispatcher table switches to the new handler signature. Any other handler files and the header's declarations need the same treatment, which I still have to sweep for.

Tests should pin the observable behaviour. Joining the queue must still answer with a queued MATCHMAKING_STATUS. Cancelling must answer with status "cancelled" whether or not the player was queued. A timeout must send status "timeout" with the cube_size. A pair must receive MATCHMAKING_FOUND naming the opponent, then ROOM_UPDATE for a hidden random-match room whose id follows the rm_<counter>_<seconds> format, with the counter advancing across rooms. A player who joins a room while queued must be dropped from the queue without being matched. Joining while already in a room must still yield "Already in a room. Leave first."